The per-connection timing limits on the Discord state live under a member called `handshake`, of type `HandshakeLimits`. That name is misleading. The same limits govern more than the handshake: the answer time the client waits for after sending activity messages is also set there. Tests and readers who tune the answer time for `discord_set_activity` have to go through something named for the handshake. The field and its type should be named for what they actually govern, the client's read limits, so the configuration reads honestly.

Today `DiscordState` holds a `HandshakeLimits handshake` and `std::chrono::milliseconds write_limit`. `discord_connect` hands `state.handshake` to the `DiscordPipeClient` constructor, which stores it as `limits`. The tests set two fields on it. `reply_time` bounds how long we wait for Discord to answer the handshake, and a test expects the message "within 100 ms". `answer_time` bounds how long we wait for Discord's answer to a message such as an activity update. Because `answer_time` sits under `handshake`, a test like `no_answer_within_the_limit_is_no_failure` looks as if it tunes the handshake when it really tunes activity answers.

I'm renaming the type to `ReadLimits` and the state member to `read_limits`. The member is written to `read_limits` too, which pairs naturally with the existing `write_limit`. The alternative would be to split the struct into a handshake part and an answer part. That adds plumbing for no behavioural gain, since both are read-side waits that the client already stores together in `limits`. The client's own member `limits` keeps its name. Only the constructor parameter and the state field change. The field names `reply_time` and `answer_time` also stay as they are.

Besides the state header, the constructor definition and `discord_connect`, the struct's declaration and the constructor's declaration need the rename. Any other users of `HandshakeLimits` probably do as well, and I need to search for them. The tests change only in the member path they assign through. The values and expectations stay the same: 100 ms reply time, 0 ms answer time for the stalled peer, 60 s in the fixture, and 50 ms in the no-answer case. They should keep passing unchanged, which pins down that the rename alters no behaviour.